Submitting a chapter page grades it and updates the wrong-question bank and score sheet, but nothing records when the learner practised which questions or how they did. That leaves no history for study statistics such as per-chapter progress and right rates. Each chapter submission should leave a timestamped per-question record, written in the same transaction as the rest.

Today ChapterSubmission::submit works out the chapter id, grades the page into m_grade, and runs record() inside sql::inTransaction. record() clears the latest marks, fills the wrong-question bank and appends the score-sheet rows. Nothing else is written, and record() never learns which chapter it is handling. I plan to have record() also log one study-log row per question through StudyLog::recordPractice(chapterId, m_grade). For that, record() takes the chapterId, and the lambda captures by reference instead of only `this`. Placing the write inside the existing transaction means a failed or interrupted submission leaves no half-written history.

The rows need a timestamp. Reading the system time inside the class would make tests nondeterministic, so I inject a WallClock that defaults to systemTime and keep it in m_clock. Existing callers keep compiling, and tests can pass a fixed clock. PaperScoring gets the same treatment for exams. A test should check that a submission writes rows stamped with the injected time, and that a StoreError leaves both the log and the bank unchanged.